When the server accepts an alert mail for some recipients but defers or refuses others, the copy kept back for those recipients loses its identity once it is written to the spool. It then comes back from a later run looking like an ordinary mail, so it gets counted as a separate mail instead of in the recipient figures. The mail counts and the run's outcome come out wrong. The spooled entry needs to remember that it is such a copy.

Today `render` writes the task, sender, recipients, attempts, first/next times and state as header lines, then a blank line, then the mail text. `parse` reads those keys back. `writeEntry` copies the sender and recipients from the `MailMessage`, but nothing records whether the message is a recipient copy. The counting code now treats a message with `recipientCopy` differently: its recipients count as deferred or failed recipients rather than as a mail. A copy picked up from the spool would lose that flag and be counted as a whole mail.

I'll add a `recipientCopy` field to `SpoolEntry`. `writeEntry` fills it from the message. `render` emits a "copy: recipients" header only when the flag is set, so ordinary entries keep the same layout as before. The blank line that separates headers from text has to move after this optional header. `parse` sets the flag only when the value is exactly "recipients". Older entries without the key simply parse as ordinary mails.

A test should write a copy and read it back, checking that the flag survives and the text is unchanged. It should also check that a normal entry renders with no copy line. Where a spooled entry is turned back into a message still needs a look, so the flag reaches `MailMessage` there too.